The playlist import summary lists missing paths in full, so one very long path can blow up the message box. Each listed path should be shortened to a sensible length, without splitting a UTF-8 character, and should visibly show that it was cut.

PlaylistSummaryText lists up to kListedMissingPaths missing entries and appends each note.path verbatim after a line break. A damaged or odd playlist can carry a huge path, and the message box then becomes unreadable. I'll add a second limit next to kListedMissingPaths, about 300 bytes per path, and pass each path through a small helper before appending it. The helper returns short paths unchanged.

For longer paths, a plain substr at the byte limit could land inside a multi-byte UTF-8 sequence. That would put broken text in the dialog. So I step the cut point back while the byte at the cut is a continuation byte (top bits 10), then append "...". Because the byte at the cut itself starts the next character, the kept prefix ends on a whole character. Counting characters instead of bytes would need more code than a message box warrants. A test should pin down that a short path is unchanged, and that a long path ending in multi-byte characters is cut before a lead byte and ends with the ellipsis.